Melodies from the generator are incomplete. Natural signs for melodies written outside a key signature are added only afterwards, by the drill screen, so any other caller or test of the generator gets melodies without them. The drill screen also assembles the generator's whole settings bundle by hand, and it has to recognise a special accidental value that means "natural sign" and turn it back into "no accidental" before it places a note. The generator should hand back finished melodies, and the drill screen should pass stored settings and accidentals through as plain typed values, with no special cases.

Right now `DrillCycle::beginNewMelody` builds a `MelodySettings` field by field from `engine_.settings`, `engine_.scaleBits` and the current key signature. It calls `generator_.generate`. Then it checks `spellsOwnAccidentals(mode, drilltype)`, and if that holds it runs `markNaturalSigns` over the note indices and accidentals before passing the melody to `drill_.begin`. So naturals exist only on this one path. The generator's own output, which the generator tests look at, never has them. Because the marker is stored as the integer `kNaturalSignOffset` among the accidentals, two later spots have to filter it out: `dueNoteForPanels` and the click branch of `acceptNote`. Both map `kNaturalSignOffset` to 0 before a note is placed.

The cause is that marking is treated as a display step when it really belongs to spelling. A melody outside a key signature is only spelled correctly once its naturals are written. So I'm moving marking into `MelodyGenerator::generate`. The current spelling body becomes a private `spelledMelody`, and `generate` runs the `spellsOwnAccidentals` check and `markNaturalSigns` over the first `noteCount` entries. Spans built with `.first(count)` keep the bounds tied to the melody's count. This file then no longer needs the `natural_signs.h` include.

The other half is the settings bundle. I could keep the field-by-field initialiser here and convert each field in place. But the engine owns every input apart from the key signature, which the drill decides. So a `DrillEngine::melodySettings(int keySignature)` is the better home, and `beginNewMelody` turns into a single call with `drill_.keySignature()`. That is also where the stored integers for mode and drill type become typed values, through `scaleModeOf` and `drillTypeOf`. `Settings` probably keeps its integer fields because they are persisted, so the conversion happens at the point of use. That applies to `drawing()`, `drawStaffPanel` and `settleKey`, each of which now passes a converted mode, notation or drill type.

With accidentals becoming an `Accidental` enumeration (`Accidental::None`, `Sharp`, `Flat` appear in the generator), the `kNaturalSignOffset` comparisons go away, and `DueNote` and `marker_.accidental` take `drill_.dueAccidental()` directly. I still need to check how a natural sign is represented in the new type. I also need to check that whatever reads `marker_.accidental` and the `DueNote` accidental treats a natural as no pitch change. Otherwise a marked natural could shift the placed note or draw wrongly. The `semitoneShift` helper the generator now uses suggests that pitch maths goes through one function, which should cover that, but it needs confirming.

One edge case: the custom-melody path, where accidentals are only ever sharp or none. It goes through `spellsOwnAccidentals` the same way as before, so the rule for which melodies get naturals is unchanged; only where it runs has moved. The microphone check on `drill_.noteCount()` after `drill_.begin` is unaffected. The callers of `drawStaffPanel`, `settleKey` and `keySignatureFor` now take typed modes, so test helpers such as `settingsFor` need `scaleModeOf` as well.

Tests should pin down that `generate` itself returns melodies with natural signs when the mode and drill type call for them, and none in key-signature drills. Generator tests that compare spelled notes should move to the enumerated accidental values. It is also worth one check that a due note whose written accidental is a natural lands on the same note index as a plain note.